The test and benchmark sources do not follow one consistent layout. Include order, access-specifier indentation, line length, one-line function bodies and the alignment of trailing comments all vary from file to file. Long lines wrap unevenly and are hard to read in review. The sources should all share one uniform, tool-enforceable style, so that later diffs show only real changes and not whitespace churn. Nothing about behaviour should change.

This is a formatting pass only. In the table test, the `dates.h` include sits after `error.h`, so the includes are not sorted. `protected:` starts at column zero. The Book column list is packed several entries per line, and the trailing comments in the storage-rules case table are aligned to a column the long Japanese entries overrun. Elsewhere the fixture helpers `Int`, `Bool`, `Text` and `DateCol` are one-liners, `RawDb::~RawDb` has a one-line body, and several benchmark lines run long: SQL prepares, `FieldByName` chains and a long SQL string literal.

I want to apply one formatter configuration across these files rather than fix them by hand, so the style stays reproducible. That configuration sorts includes and indents access specifiers by two. It expands short function bodies, breaks braced initializer lists one element per line once they wrap, and realigns trailing comments. It also wraps at a column limit that the wrapped benchmark lines point to, roughly 100 characters. I must not alter tokens, except to split a string literal. The split SQL string literal still concatenates to the same text, and the reordered includes should be independent headers, which I should confirm still holds. No test logic changes. The existing test suite and benchmarks should build and pass unchanged, and rerunning the formatter should give no further edits.